The DBManager test file does not follow the project's formatting style, and neither do several neighbouring sources. Function and test bodies open their brace on a line of their own. The closing namespace comment is preceded by two spaces. Other files in the same change show the same mismatches, plus some long argument lists and brace initializers wrapped differently from what the formatter produces. I want these files brought in line with the project's formatter settings, with opening braces on the same line and single-space trailing comments. Behaviour stays the same. Mixed styles make reviews noisy, and they make running the formatter produce unrelated churn later.

Right now every helper and test in this file opens its brace on a line by itself. That covers Tables, MakeModel, AllTablesNull and each TEST block, from NewFileIsAcceptedThenCompletedBySchemaCreation through RoleNamesAndServerStubs. The file ends with a namespace closing comment that has two spaces before the slashes. The formatter configuration the project is moving to attaches the brace to the signature and puts one space before a trailing comment. So this file, like its siblings, shows up as dirty whenever the formatter runs over it.

The cause is purely stylistic. These files were written in an Allman-like brace style, probably before the formatter settings were settled or without running them. Nothing about the logic needs to change. The bodies of the tests stay as they are: the OpenAs calls with version 2, the kAllTables comparison, the password hash checks, and the role name expectations. Only where the braces and the trailing comment sit changes.

I could hand-edit just this one file, but that would leave the C interface wrappers, the upgrade step tests and the shared test helpers in the old style. I would rather apply the formatter's output across all of them in one go, so the tree is uniform and a later formatter run is a no-op. The same pass also rewraps a few things elsewhere. One is the small VersionCase struct, which gets split onto several lines. Another is the table of version cases, which gets regrouped into aligned rows. A third is a long ExecuteQuery call in the Dump helper, which breaks after the opening parenthesis. The last is a FileSql argument list, where the trigger argument joins the previous line. I take those as the formatter decides rather than tuning them by hand.

Edge cases are few, since nothing semantic moves. I need to make sure that no string literal gets split or joined in a way that changes its content. That matters most for the adjacent string literals in kAllTables and in the CREATE TABLE statements, which the compiler concatenates. Reflowing them is harmless as long as the pieces stay in order. I also need to check that the extern "C" block's closing comment and the anonymous namespace's closing comment still close the right scopes. Only their spacing changes, so they should.

Beyond these files, the rest of the project probably needs the same treatment if the goal is a clean formatter run. I'll check whether the formatter config itself is already in place or still needs adding or adjusting. I won't claim it exists without looking. If there is a CI formatting check, it should be enabled only after every file has been brought in line.

No new test is needed, because no behaviour changes. The existing DBManager and ModelUpgradeStep tests should build and pass exactly as before, and that is the evidence that the reformatting was purely cosmetic. The only useful extra check is that running the formatter again over these files leaves them untouched.